When a program opens a window just before the panel hotkey is pressed, the first list the panel shows leaves that window out. If it is the only window, the panel says "No windows found"; otherwise its card is simply missing. The window appears only after a later scan. The first list should already hold every window that is open when the hotkey is pressed, including one opened a moment earlier. It should also work when a fresh terminal opens right after another one closed and X hands it the same window number.

The engine builds the all-windows list from two sources that move at different speeds. The windows come from the desktop, read at the moment of the scan. The owning applications come from the workspace's running-application list, which is kept up to date by launch notifications. In scanAllWindows the windows are grouped by the pids that runningApplications already knows. A window whose program has not been announced yet has no group and drops out. The next scan picks it up, which is why the card turns up late. The engine-side fix is to read the applications afresh, through refreshApplications, when the content holds a document window (ownerPID above 0, layer 0, not one of our own) of a pid the groups lack. That keeps the cost away from the common case. Windows of a process no desktop list knows still stay out.

In this X11 test file I want a real-desktop test that pins this down. It starts an xterm, waits until it is the active window, and hooks WindowEngine::windowsChanged once so it records the ids of the very first list published after openPanel. Checking the list at some later point would hide the bug, because a later scan repairs it. So the assertion has to be on the first emission. I hold it in a std::optional so the first call wins and later ones are ignored, which needs the optional header. After that it checks that the grid's cardFor eventually yields the terminal, and then closes with Escape.

I run the body twice on purpose. The second terminal opens after the first is killed, and X gives it the same window number, as the test's own comment says. That is the case where the waiting is fragile. activeWindow can already name that number while it still refers to the closed window, or before the window manager has taken the new one on, and pidOf then says nothing reliable about readiness. So I add a fixture helper, activeAndListed. It asks that the active window's pid matches and that stackingIndex finds the window in the window manager's list (index at least 0). Only then is the terminal really there before the hotkey.

Between rounds the test waits for engine->windows() to become empty after the panel closes. A closed panel lets its list go, so a leftover list from the first round cannot pass for the second round's first publication. Both openPanel's result and the publication are captured before disconnecting the watch, so a failure cannot leave the lambda connected to stack variables.

The existing picom test has the same reuse pattern: it opens a terminal per colour, so the second takes the first one's window number. Its wait on pidOf(activeWindow()) alone can therefore pass too early. I switch it to activeAndListed so it does not flake for an unrelated reason.

On the engine side the simulated workspace needs a way to run an application without announcing it. With that, a unit test can assert that the first published list after fetchAllWindows holds the unannounced program's window next to an announced one, while a window of an unknown pid stays out. The X11 test then confirms the same behaviour against real notification timing.